The main window's position slider never moves. While playing it should track the play position in bytes, and while recording it should show the time recorded against the recordable time in seconds. The window's commands should also enable and disable as a device starts and stops.

Today the object keeps an ISliderBar pointer that defaults to a do-nothing m_noSlider, and nothing ever points it at a real bar. The wave window's ShowPlayStatus and ShowRecordStatus only write the status text, and their bSetRange argument goes unused. So the slider stays frozen. The object already implements IWaveOwner, so the cleanest route is two slider hooks on that owner interface, with empty defaults so other owners need not care. The object forwards them to m_pSlider, and the wave window never touches a widget. I add a SetSliderBar setter that falls back to m_noSlider on null, so the frame can detach the bar in its destructor.

Devices starting and stopping pass through UpdateIdleHook. Giving IDocument a RunStateChanged hook with an empty default lets the document refresh command states there. ResetAfterOpen should set the range to 0..m_llDataLength and reset the position to 0. Edge cases to cover: a zero nAvgBytesPerSec in recording, which is skipped before any division, and a negative play position, which is clamped to 0. A test should check that the range is set only when bSetRange is true, and that the units are right in each mode.